The item editor's save-and-reload test does not check two things. First, that the loaded item carries its override name in the game's current language. Second, that saving only writes the files and leaves the game's live item table unchanged until the next start. Both rules should be pinned so a regression fails loudly and readably.

Today TypedFieldsAreSavedAtOnceAndLoadBack types values into the fields, saves, loads back, and checks that each QLineEdit shows its text and that ComboBox1 sits at index 1. It never sets G().lang and never seeds an entry in G().itms. So it cannot tell whether the editor picks the override name for the right language. It also cannot tell whether saving quietly writes into the running game's table. I set the language to "ru" and give G().itms[12], which is probably the slot the test edits, a distinctive name and overridename, as start-up would have filled them. After the reload I expect G().temploot.overridename to be "Dlinnyj mech", the name for the game's language. I also expect itms[12] to still hold "Sword" and "Mech".

These expectations compare QStrings, so I include the QString printer from the test support code. A failure then shows readable values instead of raw bytes. The character editor test gets the same treatment: seed monsters[0] in Russian and check that name stays unchanged while oname holds the other name, so both editors pin the same rule.